The problem-list code carries helpers that nothing uses any more. These are a name-only `contains` lookup, a comparison against a plain list of names, and an `append` that takes a name, data and handle separately. The page parser has the same problem with an unused host-from-link helper and a leftover regular-expression constant. I want the dead paths gone so there is one way to do each job, with no change in behaviour for the callers that remain.

Right now `ProblemList` has two `compare` overloads. One takes a `QStringList` and the other takes `QList<StatusRow>`. Both forward to a templated `compareNames` that takes a count and a name accessor. That template walks the rows, marks entries found in `m_index` as seen, collects fresh names and reports gone entries. Only the `StatusRow` form is still in use, so I plan to fold the template's body straight into `compare(const QList<StatusRow>&)`, reading `countedRows.at(row).name`. The logic stays identical, and with a single caller the template and its lambda no longer earn their keep. I am also deleting `contains(const QString&)` and the three-argument `append` wrapper, which only built an `Entry` with empty middle fields. The header declarations for all of these have to go as well, and I still need to grep for any remaining caller, tests included.

In the parser I am dropping `hostOfServiceLink` and the unused `hostInLinkRegExp`. I will move the pattern's meaning into a comment on `findHostInLink` so the intent survives. `ServiceFilterEntry::matches` currently checks `isValid()`. I am replacing that with a direct check that `m_serviceName` is empty, which probably means `isValid()` is also on its way out. I need to confirm that the two checks agree. Tests should pin down that `compare` still reports new rows and gone entries, with names matched case-insensitively.